Records kept in the browser version are not safe when the site is open in more than one tab. Each tab holds its own copy of the score table and writes it back whole, so the last tab to save wipes the others' records, and no tab sees a record made in another. A damaged table's kept copies also have no place in the browser. The browser version should behave like the desktop one with its shared file: a save merges into what is stored, tabs take turns, damaged copies are kept, and the other tabs learn of the change.

Today the web build fakes a desktop disk. `MagasinWeb` is an in-memory options store that loads from and writes to the browser in `Ouvrir` and `Fermer`, remembering in `ecrit_` the text last kept. `FichiersWeb` is an in-memory file system whose `Remplacer` copies a completed save of `cheminScores` into browser storage before the rename. `ChargerScoresDuNavigateur` seeds that file at startup. The bytes travel as encoded text (`EnBase64`/`DepuisBase64` here, hex helpers in the implementation). The core's lock, temporary file and rename therefore all happen inside one tab's memory. The lock excludes nobody else, and the stored table is overwritten by whichever tab saves last. That is the cause of the lost records.

So the storage itself has to be what the core locks and reads. I am replacing both classes with one `MagasinClesNavigateur` that implements the key-based `MagasinCles` interface from store/StockageCles.h: `Lire`, `Ecrire`, `Effacer`, `Cles` by prefix, and `Verrouiller` backed by Web Locks through `Module.cgVerrous`. The core's key-based file system and options store then sit on it, with the score file at `CheminScoresWeb` beside `CleOptionsWeb`. This lets the desktop save path (take the lock, re-read the table, add this tab's scores) run against shared data. I prefer it to patching `Remplacer` to merge, because a merge done outside a lock would still race. Listing by prefix is what makes the damaged copies, "/scoresI.bak" and after, findable. The JS write needs a removal form (a null value calls `effacer`), and I need a keys call plus lock and release calls.

Waiting for the lock goes through `EM_ASYNC_JS`, so the module sleeps for at most `delaiMs`. The JS returns 0 when another tab held the lock past the delay and -1 where the browser has no locks. `Verrouiller` has to map each of these onto a distinct `Verrouillage` outcome, and I still need to check how the core treats each one. Failure reasons must keep the "le stockage du navigateur a refusé" prefix so `RefusDuNavigateur` still recognises them and the refusal is reported once. The lock object releases its number in its destructor.

Elsewhere, the application has to build the new stores. Any callers of the removed loading and encoding helpers need a look. The page needs a storage-event listener so other tabs reload. Tests should pin down three things: two tabs saving at once keep both sets of records, a damaged table leaves listable copies, and a refused write yields one message.